The swapchain's create routine has grown too long. It queries the surface's present modes inline, with tangled count bookkeeping, and then builds one image view per swapchain image, all in the same body. Nothing else can build the views without going through a full create. Please restructure it so that the present-mode query and the view building are separate, self-contained steps. Behaviour must not change. FIFO is still picked when the surface cannot report its modes. A failed view still logs its error, the swapchain is torn down, and create returns false.

Today Swapchain::create queries the present modes itself. It calls vkGetPhysicalDeviceSurfacePresentModesKHR once for the count and, only if that returns VK_SUCCESS, resizes the vector and calls it again. A negative result on the second call zeroes mode_count, so the vector shrinks back to empty and choose_present_mode sees no modes. After fetching the images, create assigns views to image_count null handles and loops to create each view. If one fails it nulls that slot, logs "Failed creating swapchain image view %u", calls destroy(ctx) and returns false.

I'll pull the mode query into a free function in an anonymous namespace. It returns an empty vector when either call fails and the resized vector otherwise. The conditions stay the same: the first call must return VK_SUCCESS exactly, and the second only fails when negative, so VK_INCOMPLETE still keeps the modes it got. An early return with an empty vector reads more plainly than resetting a counter, and the comment can say that empty means FIFO. create then just passes the result into choose_present_mode.

The views move into a private member, create_views, declared next to destroy_views in the header. It sizes views from images.size() rather than from a local count, so it depends only on the member state. The cleanup question decides where destroy lives. I'll keep destroy(ctx) out of create_views and let create call it when create_views returns false. That way the helper only reports failure after its one error line, as the header comment will say, and the caller that owns the whole swapchain decides to tear it down. This matches the old order: log, then destroy, then return false. Partially created views are still in views with the failed slot nulled, so I'm assuming destroy_views, reached through destroy, skips the null handles as before. I should confirm that.

One edge case: the loop index is uint32_t compared against images.size(), a size_t. That's harmless at swapchain image counts, though it may draw a sign/width warning depending on flags. The %u format still takes a uint32_t, so the log line is unchanged.

Testing needs a real surface, so the checks are mostly behavioural. The swapchain should still be created with FIFO when vsync is requested. Present modes chosen for a given surface should not change. A successful create should have exactly as many views as images, none of them null. Making view creation fail is hard without a mock. If the project's test context allows it, I'd assert that create returns false and leaves no swapchain behind.